The command-line option table tags every option with a detailed category (date, ratio, limit, tolerance, choice, name and so on), and its comment claims this category decides how the option's help line reads. It doesn't: each option carries its own help text and its own typed reader. The categories mislead anyone adding an option into thinking they must pick or invent the right one. I'd like the category to say only what parsing actually cares about, with the reason the output file name is special written in one obvious place. Parsing and help output must not change.

Right now the `Kind` enum in the option table has eight members: Flag, Date, Ratio, Limit, Tolerance, Choice, Name and File. Each entry in `kOptions` already has a reader lambda that parses and stores the value, such as `ReadDateValue`, `ReadRatioValue`, `ReadLimitValue`, `ReadToleranceValue` or the `Either` helper. Each entry also has explicit help strings in English and Japanese, like "--release DATE" / "--release 日付". So the help line does not come from the kind, despite what the comment on the enum says. The kind is only useful where `ParseCommandLine` makes a decision with it.

From the parse loop, I can see two such decisions. A non-flag option takes its value either inline or from the next argument via `argv[++i]`. And `Kind::File` gets an extra check that rejects an empty value with "the output file name is empty". The value-typed members (Date, Ratio, Limit, Tolerance, Choice, Name) are probably never told apart anywhere, because their differences already live in the reader lambdas. I still need to search the rest of the file for any other place that compares against one of them, for example help formatting or a switch. Removing the members makes the compiler flag any leftover use, so nothing can slip through silently.

I'll reduce the enum to three members: Flag for "takes nothing", Value for "takes a value the reader validates", and File for "takes a value that must not be empty". I considered keeping the detailed kinds and actually using them to generate the help placeholder text. That would duplicate what the help strings already say, and it would force the Japanese placeholders to go through another mapping. I also considered dropping File and moving the empty check into the output option's reader lambda. The check lives in the parse loop with its own error wording, though, and keeping it as a kind keeps that message and its position in the flow the same. Three kinds match the three behaviours the parser really has.

The comment explaining why an empty file name is refused ("would silently mean standard output") currently sits just above the check in `ParseCommandLine`. I'll move that reason onto the enum, where someone picking a kind for a new option will read it. The comment on `Option` also needs rewording so it stops implying the kind shapes the help. Every `kOptions` entry that used one of the removed kinds becomes `Kind::Value`: `--release`, `--ratio`, `--preset`, `--to`, `--limit`, `--tolerance`, `--precision`, `--headers`, `--encoding`, and any others further down that I still need to check. Flag and File entries stay as they are.

Edge cases are about not changing behaviour. An option that takes a value still has to consume the next argument when no inline value is given. An empty value for a Value option still goes to its reader, which accepts or rejects it as before; `--preset` with an empty name, for instance, is still stored as-is. Only File options get the empty-name error. I also need to be sure nothing checks `kind == Kind::Choice` or similar to decide whether to show the allowed choices. If something does, it has to keep working from the help text.

Tests should pin down that parsing and help output are identical. Each value option should still read its value both inline and from the next argument. A missing value after a value option should still be an error. An empty output file name should still produce the "output file name is empty" error in both languages. The rendered help text should match what it was before, byte for byte, for English and Japanese.